The trailing comments in the register-window tests do not follow one spacing rule. Some have three spaces before the `//`, and others are padded out with extra spaces so they line up in a column. The same mix appears in the other test files that change at the same time. A code formatter run over the sources would keep rewriting these lines, and that makes real differences harder to read in review. The tests should use whatever spacing the project's formatter produces, so that formatting stays stable and future edits show only meaningful changes. Test behaviour must not change.

In this test file, five lines carry trailing comments with hand-chosen spacing. In FlaggedAllowanceIsTakenOutOfBasePay, the `kb09` and `kb10` type calls use three and five spaces so their comments line up. The `td1_end` call in the Saturday-off test uses five spaces. The `showPage` call uses many spaces. The first `RecordCount` check in the filter test uses three. None of these match what a formatter emits. The cause is manual alignment rather than tool-driven layout. The other test files that change alongside this one show the same pattern and are being normalised to the same rule.

I plan to let the formatter decide, not to pick a spacing by hand. Its output here is a single space before `//` on a lone commented line. Where consecutive lines both carry comments, the comments are aligned across them. That is why `kb10`'s comment gets padding to line up with `kb09`'s. The layout is fixed by the tool, so nobody has to remember a convention and later runs won't churn these lines again.

I could have gone the other way and aligned every comment in the file to one column by hand. That would fight the tool and make every edit to a nearby line re-pad its neighbours. The formatter does more than comment spacing. In another file it joins a multi-line braced initializer onto one long line and collapses padded list entries. So I accept its output as it comes rather than adjusting it line by line.

The edits touch only whitespace between code and comments, and no string, identifier or expected value changes. The Korean literals such as "가족수당", "2교대제" and "재직자" have to stay byte-for-byte the same. Alignment must be computed on the formatter's terms, so the file must not be re-encoded. No new test is needed. The existing tests should build and pass exactly as before, which confirms the change is purely cosmetic. Running the formatter a second time should report nothing left to change.